The simulated drive has no way to make the online oscilloscope misbehave. Today I can't exercise the program's handling of a scope start the drive refuses, a scope that streams without ever sending a byte, or sample frames that end with the wrong byte. I want the simulator to take command-line options for each of these three failures, listed in its help text. That way the error paths of the new scope and trace viewer can be tried by hand and in tests without real hardware.

The simulator's main already parses options into a DriveSetup: faults, silent and answered variables, digital inputs, an eeprom file and a noise scale. applySetup then pushes these onto the sim::SimDrive. Nothing there touches the scope. The drive side probably now carries a sim::ScopeFaults record reached through scopeFaults(), with a refuse flag, a mute flag and a badEndEvery count. So the cheapest route is to hold one of those records in DriveSetup, fill it while parsing, and copy it whole onto the drive in applySetup next to setNoise. I won't add three separate setters. Copying the whole record keeps the option parsing and the drive's fault model in one shape.

The two switches take no value. --scope-badend N goes through toInt the same way --input does. On a bad count it prints the reason to stderr and exits with 2, as the other value errors do. A count of zero or a negative one is probably worth a look on the drive side, to see how badEndEvery treats it. The help table needs three matching lines. The refuse text should say status 3, since that is what the program's "scope refused" message answers to. A test should start the simulator with each option and check three things: the start is refused, a mute stream ends in a timeout or hang-up report rather than a stall, and every N-th frame is rejected while the frames around it still decode.